The collage option in the menu does nothing. Turning it on or off leaves the display as it was, because the collage view is not built. Auto-refresh turning off only signals a stop event and does nothing more to end the watch. Users want a working collage mode in which pictures heap up as tiles on the view and the display redraws when the mode changes. They also want turning auto-refresh off to stop the folder watch properly.

In the toggle table, the collage row has no action and a predicate, CollageNotBuilt, that always returns true. The comment above that predicate says the command does nothing yet, so the predicate probably marks the entry as inert or disabled. Either way, flipping the flag never reaches the display. The autorefresh row's action starts the watcher on "on" and, on "off", only calls SetEvent on a raw watcherStopEvent handle if one exists. That handle is going away from AppState in favour of a watcher object with its own StartWatcher/StopWatcher pair, so the toggle has to call StopWatcher instead.

For collage, I drop the always-true predicate so the row behaves like the other plain toggles, and I give it an action. When the flag is now on, the heap must start clean, so the action calls ClearCollage. If crop was set, it also clears the window region with SetWindowRgn(nullptr), because a cropped window shape would clip a collage that covers the whole view. In both directions it then calls ApplyDisplay so the view repaints in the new mode. I keep this logic in the toggle action rather than in ExecuteCommand, matching how the other rows attach their side effects.

Elsewhere, ClearCollage must also run on resize, fullscreen entry, background colour change, the Current command and picking a new exhibit folder, because each of these makes the existing heap stale. Shutdown should call StopWatcher. A test should pin down that toggling collage on with crop set resets the region and starts an empty heap, that toggling it off still redraws, and that turning autorefresh off ends the watcher thread.